The benchmark measures peak memory only for a single Create Profile Data run. Picking another outfall and creating profile data again keeps the previous tables on screen until the new ones are ready, and that peak is never reported. I want it measured and printed separately, so this memory cost stays visible against the target.

The benchmark opens both databases in the window and measures a baseline run, then Create Profile Data, then both schedules. After the schedules it waits on commandRunning, drains events, and prints peakMb() as the "after both schedules" figure. Because peakMb() is read at print time, any further work done before printing would inflate that number. So I have to take the value into peakSchedules right after the schedules finish. Then I call window.createProfileData() again and wait the same way as the earlier runs, with processEvents WaitForMoreEvents until commandRunning is false, followed by one last processEvents.

I am not adding a timing for the second run, only its peak. The existing line keeps its wording and the 500 MB target, now fed from peakSchedules. A new line gives the peak with a second run and notes that the previous tables are shown meanwhile. The peak is probably a process-wide high-water mark, so the new figure can never be lower than the earlier ones. Any growth it shows comes from the overlap of old and new tables.